The ranking-list radio boxes and the start-up reload of the stored ranking are wired directly to the bare app. The rest of the fund code is moving to a shared funds object that owns per-feature state like the detail. Ranking lists should join it, so all fund features share one context and the behaviour stays the same.

Today OnRankingRadioClick, InstallRankingLists and LoadStartupRanking all take app::App&. The click handler captures the app by reference, and the title-setting callback calls NoteListShown with the app. The startup step is registered as the bare LoadStartupRanking function, so it matches the step signature that receives app::App&. Other fund entry points, such as board and fund lists, detail and pickers, now take the Funds object. NoteListShown probably wants it too. So ranking lists have to take Funds& and reach the app through funds.app().

The startup step still gets an App&, so I wrap it in a lambda that captures funds by reference and ignores that argument. This means the Funds object has to outlive the App's stored steps and the radio on_click closures. The test fixtures have to create Funds after the program and declare it before the program member, so the App is destroyed first. The existing tests should keep pinning down the behaviour: start-up loads only the first remembered ranking, a value other than exact "真" loads nothing, and a busy grid refuses.